Several lines in the AVX2 helpers of this source file run longer than the project's line-length limit, which is now narrower. This is most visible in fastLog2Wide, fillDeclipTrialWide and normaliseFrameWide. The code should be laid out to fit the limit, in the same style the formatter produces elsewhere. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn. The behaviour of these vectorised routines, including their results, signatures and target attributes, must stay exactly as it is.

These functions are the wide paths of the declipping code. fastLog2Wide splits a packed double into an exponent and a mantissa, and builds the mantissa by masking the low bits and OR-ing in the bits for 1.0. fillDeclipTrialWide fills trial[i] with window times scale times the difference of two fastLog2Wide calls, four samples per step. normaliseFrameWide divides by h, clamps between lower and upper, and tracks the largest magnitude. The logic is fine. The problem is layout: the mantissaBits expression, the fillDeclipTrialWide declaration, the store statement, and the clamped load in normaliseFrameWide each sit on lines longer than the limit now in force.

The cause is probably a smaller column limit in the formatter configuration, which I need to confirm. Code written for the old width no longer passes. The declaration also had its continuation lines one column past the first parameter of fillDeclipTrialWide, and reflowing fixes that alignment too.

I want the formatter's own output, not hand-wrapping and not turning formatting off around the intrinsics. Dense SIMD code tempts people to exempt it. But an exemption would drift, and hand-wrapping would be undone by the next formatter run. So the long assignments break after the equals sign and the continuation is indented. The store keeps its destination pointer on the first line and puts the product on the next. The declaration keeps its parameters in the same order, aligned under the opening parenthesis.

Edge cases are about keeping meaning, not about values. Every intrinsic call, operand order and constant has to stay the same. That includes the 0x000fffffffffffff mask, the 0x3ff0000000000000 one bits, the 1023.0 bias, the target ("avx2") attributes and the noexcept qualifiers. The loops still step by four, and the comment that the length must be a multiple of four is unchanged. I should check that no parenthesis moved when a nested call was split. Those nests are deep, and a misplaced paren in the difference or store expression would still compile, because the types match.

Since this is a layout-only change, the other code in the file and the rest of the project probably need the same reflow under the new limit. The configuration change likely goes with it. As a check, the formatter should report nothing left to change in this file. Any existing tests of the declip trial and frame normalisation should give results that are bit-for-bit the same, because no arithmetic changes. Comparing the compiled output of these functions before and after would confirm that nothing but whitespace moved.